When a value written into a layout line contains a "|" character, that character is copied into the field unchanged. Because "|" is the field separator of the layout line, the line then has more fields than its layout, and the file is rejected or misread. Any "|" in a field's value should be written as a blank, so every line keeps exactly one field per field of its layout.

Today Ret(TipoRet, Valor, Tamanho) strips CRLF pairs with semParesCRLF and then fits the text to the width. It never looks at "|", so a supplier name or a description holding a pipe goes into the line as is and splits the field. I want to replace the pipe with a blank rather than drop it. A blank keeps the value's length, so the width handling that follows behaves the same, and the reader still sees where a word break was. The replacement belongs at the start of Ret, before the CRLF step, so every later step sees the cleaned value. I will rename the parameter to ValorLido and derive a local Valor, which keeps the rest of the function untouched.

Not every type needs this. Amounts (V, Q, Q_1) and dates (D, DTRACO, DSBarra) are rebuilt from what they parse, so none of the value's characters survive into the result. The guard is needed only where characters pass through: text, codes, numbers written with their own characters, and codes with no rule of their own. The default case therefore returns true. When there is no pipe, the original QString is returned as is, so the usual case costs no copy. Tests should pin down three things: a text-type value with "a|b" comes out as "a b" at the given width, a value without a pipe is unchanged, and amount and date types keep their current output.